The prize evaluation that runs on every spin is one of the hottest paths in long simulated sessions, and the statistics runs of many spins are slower than they should be. Each evaluation does repeated work, such as fetching the same reel pictures again for every prize rule it checks. The evaluation should get cheaper, while every spin's win or loss, its prize and the resulting statistics stay exactly as they are now.

Today `Timer3_Timer` builds a `shows` lambda that calls `f.reel(reel).picture()` and `f.symbolImage(symbol).picture()` on every query. It passes both `rt::PictureRef` values to `samePicture`, which compares handles. `firstMatch` walks the prize table and may ask `shows` many times per tick. So the same three reel pictures are fetched again and again, and each fetch probably yields a counted reference that costs more than a plain pointer. Nothing in the evaluation should change a reel's picture, so I can read the three pictures once into a small array of raw pointers, taken from `ImageNumber1` to `ImageNumber3` via `.get()`. Then `samePicture` can take `const rt::Picture*` and do no reference handling. The null checks must stay so that an empty reel or symbol image still never matches. I also need to confirm two things: that `f.reel(n)` really maps 1..3 onto `ImageNumber1..3`, since the array is indexed by `reel - 1`, and that nothing inside `firstMatch` writes a reel picture. Any other caller of `samePicture` needs a look, because its signature changes.

`sameText` gets a small fast path. It already rejects texts of different size, and for texts of equal size the first character decides nearly every comparison, so I test it before the loop. Two empty texts have to return true before `a[0]` is read. Tests should pin down that seeded statistics runs give identical wins, rings and per-rule counts, and that `sameText` handles empty texts and texts that differ only after the first character.